Two safety behaviours of the disk I/O layer go unchecked by the test suite. When a read at the end of a device comes back short, the call fails, but no test checks that the caller gets a real error rather than a last error of zero. When a driver reports a position other than the one requested, with no error, a transfer must not go ahead, because the sector would land on one the user never saw. Both behaviours should be pinned by tests and explained in the code, so a later change cannot quietly weaken them.

DiskIoRead treats a read as successful only when Read succeeds and the byte count matches. If it fails and the captured error is zero, it substitutes ERROR_HANDLE_EOF before setting the last error. DiskIoWrite clears the last error, seeks, and gives up unless the returned low part equals the requested low and the high half comes back unchanged. An INVALID_SET_FILE_POINTER with a nonzero error also counts as a refusal. The existing test for reads past the end only checks the boolean result of a short read. No test drives the seek check with a driver that silently lands somewhere else. Someone could drop the EOF substitution or loosen the position comparison and every test would still pass.

I want the tests to carry this. In the reads-past-the-end test, right after the short read fails, I check that GetLastError is ERROR_HANDLE_EOF. For the position check I write a small fake derived from FakeDiskAccess. Its Seek adds a shift to the low part, or to the high half, then clears the last error, so the mismatch comes with no error attached. I cover two cases: one unit of 512 further, and a high half moved by one. Each case asserts four things. The write fails. The fake counts zero writes. The image hash is unchanged. A read at the same place fails too. DiskIoRead probably goes through the same seek check; that path still needs a look, and the test will expose it if not.

In the code itself, a short comment by the EOF substitution and another by the seek comparison should say why each exists. While there, the extent check in DiskIoLetterToPartition deserves a note that a disk number at or above kMaxPhysical is rejected, because the drive codes cannot name it.